The app wires the quick sweep iterator dialog into its shell services, but the full sweep dialog has no entry there. Launching the sweep dialog from the document cannot open it. The professional sweep dialog should open modally over the main window, with the coarse and fine iterators.

In InitInstance the app fills a dialogs table of callbacks. runQuickIterator builds a CItrQuickDlg over the coarse and fine CIterator, parented to AfxGetMainWnd(), and returns true only when DoModal gives IDOK. The sweep dialog, CItrProDlg, needs the same kind of hook so the code that uses the table can show it without depending on the dialog class. I add a runSweepDialog callback with the same signature as runQuickIterator, plus the include for ItrProDlg.h. I could have reused runQuickIterator with a flag, but two clearly named entries keep the callers simple.

The dialogs table's declaration probably needs the new member, and the caller that opens the full sweep needs to call it; both still need a look. The result should follow the quick dialog: true only on IDOK, so cancel leaves things as they were. A test should check that OK on the sweep dialog returns true and Cancel returns false.